When a compound file has a corrupt stream chain, the error message names the stream by its directory-entry name. That name is narrowed from UTF-16 into the message. Stream names in these files are often not printable, so the error text can come out garbled or hard to use. Broken streams should instead be identified in a stable, readable way, by their position in the directory. The root's mini stream should still be described as "the mini stream".

Right now ClaimStreams defines a `claim` lambda that takes a `DirEntry` by reference. When the entry is the root it builds the description "the mini stream". Otherwise it builds "the chain of stream " plus `platform::Narrow(e.name)`. That description is handed to `Follow`, so it ends up in any error about a broken chain. The name is raw UTF-16 from the file, and many streams have control characters or non-ASCII names, so the message is unreliable. The root is detected by `e.type == kTypeRoot`, and root-ness also decides whether the chain runs in the regular FAT.

The caller already has the directory index: the root is claimed as entry 0, and the walk has `id` in hand. I'll make `claim` take the `uint32_t id`, look the entry up in `entries`, and describe it as "the chain of directory entry N" using `std::to_string`. I could have escaped the name instead, but the index is unambiguous and needs no escaping rules. Since I have the id, I'll test `id == 0` instead of the type, for both the label and the big-sector path. I should check that `root` is always entries[0] and that the type has already been validated elsewhere. The `platform/wide.h` include becomes unused and goes. The empty-stream early return stays as it is. A test should corrupt a non-root stream's FAT chain and assert that the error names the directory entry by number. Another test should confirm the root's failure still says "the mini stream".